Several source files in the project no longer match the configured formatting style after recent edits. Long calls, string concatenations and chained conditionals wrap in ways the formatter would not produce. The code should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In project_diagnostics, the push_back of each diagnostic's JSON object opens the initializer on the same line as the call and aligns everything under that brace. The column limit appears to allow the "start" and "end" position pairs to sit on one line, so the formatter would break after the opening parenthesis instead. The sibling files show the same kind of drift: a while loop body that runs past the limit, concatenations wrapped at the wrong operator, and a nested ternary that is not aligned per branch. I am applying the formatter's output as it is, not tidying by hand. Otherwise the next run of the formatter would rewrite these lines again.

The edits are whitespace and line breaks only. The keys, the severity kError, the source "scenariogen", the message and the column arithmetic all stay the same. The existing diagnostics tests should keep passing with identical JSON. A formatting check in CI, if one exists, is what should pin this down.